The tracker that remembers the last line of a child's output has no size limit. A program that writes megabytes with no line break, or one very long final line, makes it buffer the whole line. Memory grows without bound, and each piece fed in is scanned backwards one byte at a time. I want the kept line capped at a configurable length, with only its leading part kept and the rest discarded. Callers must be able to ask whether the line they get back was cut, so a heading built from it can say so.

Today `LastLine::feed` keeps two strings. `partial_` is the unterminated tail, which grows by `append` on every piece that holds no line end. `complete_` is the last terminated line, taken either by `assign` from inside the piece or by swapping in `partial_` once its end arrives. Neither is bounded. `last_end` walks backwards from `to` to `from` byte by byte and checks each byte against `single_byte_end` and the multi-byte terminators. A long unbroken line therefore costs both memory proportional to its length and a byte-wise scan of every piece.

I'll bound the storage with a limit held by the object (`limit_`). Every write into either line goes through one helper that appends only as much as fits and marks the line too long when anything is dropped. The state per line becomes a small struct holding the text and that flag. The flag travels with the text through the swap and is reset together with it wherever `complete_` or `partial_` is reassigned. Because `partial_` accumulates across calls, the cap has to be applied at each append, not at line end. Otherwise a line split over many small pieces would still grow without limit. Keeping the prefix rather than the tail fits what a heading wants: the start of the line is what identifies it. A new query, `last_too_long`, reports the flag of whichever line `last()` would return. That is `partial_` when it is non-empty, otherwise `complete_`. So a long line followed by a short one reports false.

For scanning speed I'll skip eight bytes at a time in `last_end` when none of them can start a line end. I load a word with `memcpy` to avoid alignment and aliasing trouble. It passes only if no byte has the high bit set (the non-ASCII terminators need their lead bytes seen) and no byte is below 0x20. The below-space test may wrongly flag single bytes because of borrows, but only in a word that really holds a byte below 0x20. That only means falling back to the byte check, never skipping a real terminator. If the skipped block reaches exactly `from`, there is nothing left and the function returns no end. The loop condition keeps the block inside `[from, to)`.

Edge cases I'm watching: a line of exactly the limit is not too long, since the room then equals the length. A long line followed by an empty line yields an empty, not-too-long last line. A CR LF split across pieces must still be handled by `pending_cr_` as before. The CR LF pair check reads `at(i - 1)` only when `i > from`, and the word skip never steps below `from`, so that check stays in bounds.

Tests should use a small limit and feed each case split at every position and also byte by byte. They should check both `last()` and `last_too_long()`: an endless line, a terminated long line, long then short, short then long, exactly the limit with CR LF, long then empty, and a long line after a CR LF. The existing one-line and long-output tests should keep passing with the default constructor.